When a results page names its round only above the event line (for example "Final" placed over "Event 106 Women's 3m Springboard"), the reader finds no round at all. The dives from such a page should carry that round, so that results books laid out this way read correctly.

RoundOf scans lines from the top up to end. It returns "Dive Off" as soon as it finds one. Otherwise it keeps the first round named on or below eventLine and ignores every round above that line. The reason is that the competition's title above can carry a "Final" of its own. That fails on pages where the round sits only above the event line, as the first line of a page with no cover. There the result is an empty round. I'll keep two candidates, one from below and one from above, and prefer the below one. A round named at or under the event line still wins over a title's "Final", and a dive-off anywhere still returns at once. I'm not dropping the event-line bound, because that would let the title's round override the real one.

Other files change alongside. EventOfLine now takes a missing height as 10 m for a platform and 3 m otherwise. ReadTitle no longer treats a big event line as title text. A test should build a page with "Final" above the event line and check three things: the round is "Final", the event resolves, and the title does not contain "Springboard".